A late "call ended" event from an earlier call can end the call that follows it. This happens when the peer hangs up just as the user calls again. Then the new call page or the main frame drops back, even though the core still holds the new call. The end event should name its call, and a window should act only on the end of its own call.

Today kind 17, the call-ended event, carries no payload. ShapeOfKind maps it to VP_None, so nothing a page or frame receives says which call ended, and any end is taken as its own. I am giving kind 17 its own record shape. It carries the core's call number as a uint32_t, so that PostValue broadcasts the number and a handler can compare it with its call. I could have reused VP_Value, but a separate shape makes the meaning explicit and makes every shape switch handle it. The event's destroy and copy switches both need the new case.

This test's table of kinds per shape must move 17 out of VP_None and into the new row, so that every kind is still covered exactly once. Other tests that post a bare end need to post the page's own call number now. New tests should check that an earlier call's late end leaves the next call and its state alone, with no hang-up and no sound, and that the next call's own end is still taken.